When the operator presses Stop while the serial link to the tester is down, the Stop is lost. This happens when the port is being reopened after a hang-up, or when the line drops the command. The machine is motorised, so it keeps running the test forward even though the application treats the test as ended. Stop should reach the tester as soon as the line is back. It should stop being retried once the tester answers it, a new test starts, or the operator closes the link. The operator should also be told when Stop did not get through at once.

Today stopTest takes the device mutex and calls writeCommand with the stop command only if ctx is set. Then it clears curveMode. writeCommand returns nothing. It passes the libmodbus result to noteTransaction, which records the outcome into health for the link's health and closes the context on DeviceFailed. The outcome is then thrown away. So a Stop pressed while the port is closed is never sent, and a Stop the line loses is never retried. The run loop goes back to reopening or polling, and the tester keeps driving forward.

The cause is that the command's fate is invisible to the caller. I make noteTransaction return the LinkOutcome it already computes. writeCommand then returns true when the outcome is Answered or Rejected. A Rejected command did reach the tester, and sending it again would not change the answer. stopTest sets a pending flag when there was no context or the write did not get through. The flag is atomic, so the UI can read it without the mutex. I considered making stopTest block and retry on the caller's thread. That would freeze the UI while the port is gone. The run loop already owns reopening, so the retry belongs there. After a reopen, before anything else the loop would do with an open port, it sends the pending stop once. If that send fails, it pauses PollPeriodMs so a dead line is not hammered. The mutex is released before that pause so the UI thread is not held up.

Two things must cancel the pending Stop. startTest clears it, because a new start supersedes an old stop; otherwise a late Stop would kill the fresh test. closeSerial clears it, because after a deliberate close the application should send nothing it was not asked to. The retry also comes before the curveMode branches in the loop, so polling does not compete. If writeCommand's failure is DeviceFailed, noteTransaction closes the context, and the loop goes back to reopening before the next try. That matches the portClosed branch taking priority.

Beyond this file, the header gains the flag, the new signatures and an isStopPending accessor. The main window's Stop button checks that accessor and tells the operator in the status bar that Stop will be resent.

A test should hang up the simulator mid-test and press Stop. It should then check that Stop is pending and the simulator is still in its forward phase. After the line reconnects, the simulator should reach idle within a bounded time and the pending flag should be clear.